The sample target builder always writes a VarFileInfo block with a translation, so no test covers a version resource that has none. In that case the language in the string table's key should pick the code page, and version texts should still read back correctly.

Today `VarFileInfo` in the sample builder always emits the Translation value from `version.language`. Per its comment, that same field also keys the string table. So the extractor's path for a missing translation never runs under test. That path is `TableLanguage`, which parses the first four hex digits of the eight-character string-table key and only applies when `HasTranslation` is still false. I want a switch on `VersionInfo` that drops the VarFileInfo block entirely. It should default to on so existing samples stay unchanged. I also want `TableLanguage` to be a pure parser that returns an optional language. Its caller then decides whether a translation is already present, which keeps parsing separate from model state. The caller's use of it still needs a look.

Edge cases are a key not exactly eight characters long and a non-hex digit among the first four. Both should yield no language. The test builds the sample without VarFileInfo and with language 0x419. It asserts status 0 and a window code page of 1251, which I expect from `AnsiCodePageOfLanguage` for Russian. It also asserts that the panel's CompanyName matches the spec, so the texts are really decoded through that code page.